The two hosts' versions of Output::open each repeat the same frame around their own target lookup. That frame is the bad_alloc catch, the create_temporary call and the in-place fallback when the folder refuses a new file. The copies can drift apart, so they should share one frame and keep only what is truly host-specific.

Right now the POSIX and Windows files each define Output::open in full. Each wraps the work in a try that turns std::bad_alloc into discard plus ENOMEM. Each inspects the path, handles the is_input, directory and device cases, and then tries create_temporary. On POSIX, a failure whose errno is EACCES, EPERM or EROFS (checked via refused_by_folder) falls back to write_in_place. Only the lookup really differs between hosts. I am moving the shared tail into one Output::open in this common file, and leaving each host a private find_target that sets target_. For an existing POSIX header it also reports the permission bits, which stay -1 for a new header. A device or FIFO gets file_ at once, and open returns as soon as file_ is set.

I am declaring find_target in the class next to create_temporary. refused_by_folder goes away, and its three errno values are inlined here, so this file now needs cerrno, and new for the bad_alloc catch. Windows ignores the permissions argument, so create_temporary gets -1 there as before. Windows now also gets the folder-refused fallback, and I need to confirm write_in_place behaves correctly there. Tests should pin down that missing, existing, device, is_input and folder-refused paths give the same results as before, and that injected EACCES/EPERM faults still reach the in-place write.